The test sources are not formatted consistently. The line-continuation backslashes in the EXPECT_STOPS macro are padded far out to a wide column, and other test files mix very long lines with wrapped ones. Bring the tests in line with the project's formatting so that later changes produce clean, reviewable differences.

The EXPECT_STOPS macro in this test helper header forwards to EXPECT_EXIT. It redirects std::cout into std::cerr's buffer before running the statement, so the death-test check can see the printed text. Its continuation backslashes are aligned to a column far to the right, which looks like a leftover from an earlier, wider layout. Across the sibling test files the formatting is uneven in the same way: some long calls and strings run past the width the rest of the code follows, and a short accessor is split over several lines for no reason.

I want the formatter's output, not hand edits, so I'll run the project's clang-format over the test sources. The backslashes then align just after the longest macro line. Nothing changes in behaviour: the redirection, the statement, ExitedWithCode(status) and the text pattern stay exactly as they are. The check is that every test still builds and the suite still passes unchanged.